Two window test fixtures, KvPkWindowTest and CXxDjWindowTest, each carry an identical block of tear-down code that closes and deletes every open document window before the data file is removed. Keeping the copies in step is error-prone. The wanted outcome is one shared tear-down step that any window test can reuse.

Right now KvPkWindowTest::TearDown and CXxDjWindowTest::TearDown both walk QApplication::allWidgets(). Each collects every CFormChildFrm into a list of QPointer, calls CloseWithoutAsking on any that are still alive, then deletes them through the guarded pointers. The QPointer guard matters: closing one frame can destroy another, so the delete pass must skip entries that have already been cleared. Only after that does each fixture hand off to its base TearDown. Because the code is duplicated, a fix to one copy could easily miss the other.

I'll make it a free function in the shared module test helpers, next to KvModuleDbTest, and declare it in that header. A free function is better than a method on a base fixture because the two fixtures derive from different bases, KvPkDbTest and KvSchoolDbTest. The helper source now needs CFormChildFrm.h, QApplication and QPointer. Each test file drops its QPointer include, and both fixtures call the helper before their base TearDown. The behaviour stays the same, so the existing window tests remain the check.